The mixture code for the noncentral gamma/chi-squared tails loses accuracy far below the range of doubles. There, log P, log Q and the log density come back with relative errors well above what the doubles carry. When a + j lands exactly on z, the gamma-tail kernel gives no number, and the result becomes NaN. Short ranges also pay for an extra central tail they do not need. I want the log forms accurate to about 1e-15 relative, no NaN at b = z, and short ranges cheaper. These log forms feed the quantiles and the deep-tail values that users rely on.

Today CentralTailAt returns the central tail together with its logarithm as a single double. Below DBL_MIN it forms the ratio e_b/tail as std::exp(LogPoissonTerm + termShift − log − tailShift). WeightAt, Scaled and CentralDensityTerm also carry their logs as single doubles, and add them up before a final std::exp. Deep in the tails these logs can be large in magnitude. An absolute rounding of one ulp in such a log becomes a relative error of that size in the exponential. Subtracting two large logs to get the term ratio loses the same digits. So the accuracy limit is in the representation, not in the sweeps.

My fix is to carry every log in two parts as a DoubleDouble. For weights and central terms above DBL_MIN, LogAsDoubleDouble covers it. Below, I use LogPoissonTermAsDoubleDouble. For the central tail I use LogRegularizedGammaTailsAndTerm, which gives the tail's log and the Poisson term's log together in two parts. Their difference then keeps the ratio's digits, and Exp of a DoubleDouble rebuilds values. The Probability that comes out still holds a plain double log, hi + lo, which is fine once the sum is done. If the two-part log comes back NaN, I fall back to the plain log path, so nothing gets worse than today.

The NaN case comes from the kernel, which returns no number at b = z. I wrap both RegularizedGammaTails and LogRegularizedGammaTails in helpers. On NaN they take the mean of the values at the doubles just below and above z. The error of that mean is of order the square of their distance, far under a double's resolution. CentralTailAt routes both the value and the shift's log through these helpers. As a second guard, Negligible treats a NaN sum as negligible. Without that, a NaN would never satisfy the comparison, and the loop would run to kMostTerms. A NaN stays NaN either way, so ending early loses nothing.

For short ranges the code starts a second sweep from the far end (top or bottom) toward the peak whenever that end lies beyond the peak, and that costs one central tail at the end. When the end lies within kShortSweep (64) steps of the peak, I instead move peak to the end and sweep once from there. The rounding of 64 recurrence steps stays below 2e-15, and that saving is worth more than the error it adds. The old guard top > peak falls under the new condition, since top == peak also takes the short branch. UpperMixture gets the mirror image with bottom.

In a related file, MixtureTakes computes α = m z/(a/2 + sqrt(a²/4 + m z)) with hypot rather than through SaddleOf. Since the gate uses only α, that is probably cheaper and avoids overflow. The tests now assume a relative error of 1e-15 in T or ln T rather than 2e-16 when they judge quantiles. That matches what the short sweep and the two-part logs promise, rather than one rounding.

Tests should pin down the log forms at points far beyond the doubles' range against reference values, to about 1e-15 relative. They should include a case where a + j equals z exactly, to confirm finite results there. They should cover ranges shorter and longer than 64 steps on both the lower and upper side, with P + Q still summing to one. They should also check that quantiles from log_sf and log_cdf return their arguments within the new bound.